The topic selector's drop-down list is off in several ways. It does not take the selector's font or colours. Its 18 rows do not fit exactly inside the popup, because the list's frame is not counted. When it opens, it highlights the topic the query is on rather than the title the selector shows. After Esc has kept an old title, the highlight therefore disagrees with the text. While a new topic is being added and not yet saved, the list is also wrong: an empty extra row appears and every highlight after it lands one topic off. The list should match the selector, start on the shown value, and keep rows and topics aligned.

Today `openList` works out the row height from the list's own `fontMetrics()`. It sizes the popup to that height times `ListRows` plus 2 and never counts the list's frame. The list keeps its default font and palette, so a selector with its own font or colours opens a list that looks different. Worse, the row height comes from a font the selector doesn't use, and without the frame the 18 rows don't quite fit. The current row is set to `recNo() - 1`, which is where the topic query sits, not what the selector displays. Those two can differ: highlighting in the list moves the query, and Esc leaves the old title in the selector. The next open then starts on a topic the user never chose.

I want a single source for the row height that comes from the selector's font. I also want `fillList` to give every item that height as a size hint, with uniform item sizes turned on, so the view's row height is the number the popup is sized with. The popup height gains twice the list's `frameWidth()`. Before filling, the list takes the selector's font and the Base and Text colours from its palette. I copy just those roles into the list's existing palette instead of replacing it, so highlight colours and the rest stay as the style has them.

For the starting row I add a helper that finds the selector's value in the list and returns -1 when the value is empty or there is no data set. Titles can repeat, so it should prefer the current topic when that topic has the value's title, and otherwise fall back to the first row with that title. Once the row is set, I scroll it to the centre so a value far down a long list is visible when the popup opens.

The insert case needs care. A pending new topic is counted by `displayRowCount()`, so filling from display rows adds a row for it, and from there on list row r no longer matches record r + 1. The locate code relies on that mapping. Before filling, I settle any pending change on the topic query through `checkBrowseMode()`, the way a locate does. I wrap it in `guarded` so a failure stops the popup from opening rather than throwing out of the widget. As a second line of defence, `fillList` skips the current display row while the set is still in Insert state, so the list holds only saved topics.

The existing tests have to follow the new starting row. They used to press Up from the current topic's row. Now opening puts the highlight on the value's row, which is row 0 in both cases, and one Down reaches the intended topic. For the repeated-title test, that also shows that the first "Aynı" is highlighted and the second is one row below it, so choosing it leaves `recNo()` at 2.

The tests should check these points. The first item's visual rect is exactly the computed row height. The popup equals 18 rows plus 2 plus the frame. The list's Base colour and font equal the selector's. The list opens on row 0 for the shown value. A new test calls `insert()`, then opens the list and expects three rows starting with "Bir". Down should make "İki" current and keep the highlighted item's text equal to the current topic, and Return should show and keep "İki".